The report's JSON metadata exposes the unscaled (X'X)^-1 but not the actual covariance matrix behind the reported standard errors. When a robust fit is requested, consumers cannot reconstruct or reuse that covariance. Please include the covariance used for the standard errors, whether classical or robust.

meta_of serializes the fit into JSON: kept, aliased, xtx_inv, then terms and term_tests. xtx_inv is only the unscaled inverse. For a classical fit a consumer could scale it by the residual variance. For a robust fit, selected by r.robust with r.hat also passed in, the sandwich covariance cannot be rebuilt from what is exported. I want to emit the matrix the standard errors actually come from. I'll call regfit_engine::covariance(rep.ds, r, r.robust, r.hat) and not recompute anything in the serializer, so the exported matrix cannot drift from the reported SEs. It covers the intercept of the centered regressors plus the kept slopes, so I'll name the key cov_centered to make that parameterization clear.

Edge cases: an unusable fit or df_resid of 0 would give no meaningful covariance. The key is initialized to an empty array so its shape stays stable, and it is filled only when fit_usable(r) and df_resid > 0. A test should check that the diagonal's square roots match the reported SEs in both the classical and robust cases, and that a saturated fit yields an empty array.